The conversion and encoder code has accumulated dead weight: accessors nobody calls, a stored member that only copies a setting, an unused include, and an explicit cleanup call on the MP2 open-failure path. Trim it without changing behaviour or the error codes callers see.

In Mp2Converter::Convert, when writer.Open(temp) fails I call writer.Discard() and then return XTOMP2_ERR_OUTPUT if FrameSize() is positive, otherwise XTOMP2_ERR_ENCODER. The Mp2FileWriter destructor already calls Discard() whenever m_file is set, and the writer goes out of scope on that return. So the explicit call is probably redundant. I still need to check that Open cannot leave a partial file that the destructor would miss. I keep the FrameSize() test and its error mapping, and I add a short comment: a positive frame size means the encoder was set up but the file could not be created.

Elsewhere, FramesWritten(), TargetFormat() and the <cstring> include appear unused, so I drop them once a project-wide search confirms it. AudioTrack's m_kind only mirrors settings.audioCodec inside Create and CreateFfmpegEncoder, so those functions read the setting directly. A test should confirm that an uncreatable destination still yields XTOMP2_ERR_OUTPUT with no temporary file left, and that an encoder failure still yields XTOMP2_ERR_ENCODER.